Each test fixture creates and removes its own scratch directory with `mkdtemp` and `remove_all`. They differ in how they do it: some hard-code `/tmp`, some ignore a failed `mkdtemp`. The `Runtime` COM tests should get their scratch folder the same way as the other suites, with cleanup that always happens and is done in one place.

The `Runtime` fixture builds a `/tmp/qzcomXXXXXX` template and assigns the result of `mkdtemp` straight to `dir_`. It never checks for a null return, so a failure would hand a null pointer to `fs::path`. `TearDown` calls `fs::remove_all(dir_)`, which can throw. Several other suites repeat the same pattern with small variations. I want one shared helper instead of another local copy. The shared type in support/TempDir.h is probably the one the other suites are being moved to, and it looks like it creates the folder on construction and removes it on destruction.

So I add a `qztest::TempDir tmp_` member and set `dir_ = tmp_.dir()` in `SetUp`. `registry_` and the `QZ_COM_REGISTRY` environment variable stay as they are. `TearDown` now only unsets the variable, because the directory goes away when the fixture is destroyed. I still need to check that `dir()` returns a path that works with `/`. The existing registration tests should keep passing, and no `qzcom` folders should be left under `/tmp` after a run.